The report command should read back the CSV that `bplink download` writes. That file can hold more than one set, readings left out with their reasons, and oximetry rows. Today a CSV is treated as holding exactly one set, so users cannot report the program's own CSV output.

Today the CSV loader assumes a single set. A report run with `--set 2` on a CSV fails with "a CSV holds one set". That is wrong now that the download's CSV has a set column, labelled columns such as "systolic (mmHg)", a valid column, and SpO2 rows. I am letting the CSV loader take a set number the way the download loader does. For a multi-set file, the out-of-range error then reads like the download's: "--set 3: the file has sets 1 to 2". A plain spreadsheet CSV with no set column still has one set. Its message needs rewording to "the file has one set of readings" so that it fits both kinds of file.

In this report-command failure table, the expectation for the clock CSV with `--set 2` changes to that new wording. It keeps exit status 2 and still writes nothing. The loader tests should pin down several more cases. A download CSV read as set 1, and as set 2. Excluded readings that keep the program's reason. A valid value that is neither yes nor no. An SpO2 row without a spo2 column. A SpO2 value above 100.